The SplitMix64 mixing step is copied by hand into the game's random seeding, into test and shell input helpers as a local Random struct, and, in the fuzzers, kept in a fuzz-only header. Give all of them one shared implementation, so the constants and steps cannot drift apart and the seeded sequences stay identical.

Right now seed_random expands one 64-bit seed into the state words by running its own SplitMix64 loop. It adds the golden-ratio increment to z, does the two xor-shift-multiply rounds, and ends with a final xor-shift. The block encoder test and the shell's random-input player each carry a Random struct with the same next(). The fuzzers use fuzz::SplitMix from a header under fuzz/. So the same few lines exist in four places, and only the fuzz copy is shared at all. I want a single header in platform, where the game code can include it, exposing SplitMix64 with a public state, next() and below(). seed_random then fills each word from mix.next(). This only works if the output order is unchanged: the old loop bumped z before mixing, which is exactly what SplitMix64::next does, so the words should come out the same for every seed.

The other callers have to switch over as well. The encoder test aliases Random to SplitMix64. The shell player keeps its own int below() and chance() on top of a mix member, and still returns 0 when n <= 0. make_random_input now seeds mix.state. The fuzzers swap their include and alias, and the old fuzz header probably gets deleted. A useful test pins seed_random's first few outputs for a fixed seed against known values, so any change to the sequence shows up.